In the mid-side and dual-mono stereo modes, when only one strip's gate is open, the processor stops running the two strips together. It releases the paired state and runs each strip on its own, even though both strips still have to run that frame. This drops the paired two-lane processing in a common situation and moves state back and forth between the shared and per-strip forms. Both strips should keep running as a pair through these frames, and the audio output and per-strip behaviour should stay as they are now.

Today, on the fallback path of `pairedFrame` in mid-side and dual-mono, I call `releasePair()` and then `detectAfterGate` on each strip. Dual-mono then pushes each channel through its audio upsampler and runs `compress` and `finish` per strip. Mid-side hands off to `midSideFrame`, which takes the `External` flag. The dual-mono comment says both strips run, including the inactive one, so this is no skip path. It only leaves the paired lanes because one side is asleep.

The pair runner already handles an asleep lane, but in that mode it skips the sleeper's limiter window, dither and way down. That is wrong for these modes, where the sleeper still compresses its cleared buffer. So I'm adding a "sleeper runs" variant of the same frame. The sleeper first takes its idle step: a zero pushed into its limiter detector, a cleared buffer and an idled limiter lane. Then both lanes run. Afterwards the sleeper's key and level lanes are restored from before the frame. The existing `runPairFrame` and `TwoStripsOf` templates get an extra flag for this, rather than a second copy of the frame loop.

Which strip sleeps is `activeA ? 1 : 0`, so this path probably assumes exactly one strip is active. Mid-side also has to handle the case where neither is active, and there I call `idlePair()`. Mid-side links levels with `LevelLink::maximum`, and the sleeper's cleared level drops out of that link. Mid-side passes its audio upsamplers only when `External` is set; dual-mono always passes them, with `LevelLink::none`. The `mid + side` and `mid - side` sums are clipped by each strip's soft clipper whatever the saturation setting.

Tests should compare the outputs against the current per-strip path while one gate stays shut. They should cover mid-side with and without an external key, and dual-mono. They should also check that the sleeper's detection state comes through unchanged, so that waking it is seamless.